When a section opens with a bar in a different meter from the rest, the section-by-section alignment places the next section's start using the wrong bar length. For example, a 3/4 first bar followed by 4/4 bars shifts the following boundary. The next section should start exactly one bar, at the length of the previous section's last bar, after that last bar.

The section-wise DP chains each section onto the end of the previous one, and the existing SectionsRestartFromTheChainedReference test relies on that. The offset for the next section's first bar is probably taken from the length of the wrong bar, likely the section's opening bar. That stays invisible while every bar is 4/4. With a 3/4 opener at 120 bpm (1.5 s), the next start would land half a second early. The length that matters is the last bar's, from its own time signature and tempo. I want to read it from the bar just before the boundary, not carry over whatever the section began with.

For the test I take section_song, set time_sig[0] to 3/4 and cut at bar 4. Kicks go at the real bar starts, with odd bars played 0.1 s late. Bar 3 should confirm at 5.6. Bar 4's kick sits at 7.5, but the chained start should be 5.6 + 2.0 = 7.6. Asserting exactly 7.6 distinguishes the last-bar rule from a 3/4-based 7.1, and it also shows the chain, not the kick, decides the start.